Model files store some values as floats that no computation uses but that still have to be kept as ints. The guarded float-to-int conversion for these is private to the residual coupling block. Other loaders need the same checked conversion, for single values and for runs of them, without each copying that helper.

Today the residual coupling block has its own anonymous-namespace keptInt. It widens the float to double and returns 0 unless the value lies strictly between INT_MIN - 1 and INT_MAX + 1, so NaN, infinities and out-of-range values never reach an undefined static_cast. Only that file can use it, so any other reader of such a field would need another copy. I will move the helper into ModelReader's source next to readFloat and expose readUnusedInt and readUnusedInts on the reader. The reader already owns the cursor and the ok() error state, so routing through readFloat and readMatrix keeps the failure path: a failed take yields 0.0f, which converts to 0. The vector version reads an n×1 matrix and converts each element. This probably fits loaders like the generator's up-sampling code.

The coupling block then calls in.readUnusedInt and drops its local copy. The header needs <vector>, and the source uses INT_MIN and INT_MAX, so it needs <climits>. Tests should pin down several cases. Truncation toward zero, so 2.9 gives 2 and -2.9 gives -2. NaN, ±inf and values beyond the int range give 0. The extremes that still fit convert. Reading past the end leaves ok() false and yields zeros. readUnusedInts returns n entries.